When a checker dies in the middle of a check, the hall quietly hands the same run to the checker that replaces it, but a run whose checker gets stuck is simply lost. A checker that dies may have been brought down by the run itself, so it should be treated the same way: the run is lost, logged, and the checker replaced.

Today `Checkers::CheckOn` loops over up to two hand-overs. If the write or read fails with a broken pipe (the "could not be written" prefix or "its output ended"), it reaps the slot, launches a replacement and sends the run again. Any other fault, or a failed launch, returns the loss. I will collapse this to a single attempt. On `kCheckLost` it still reaps, relaunches, appends the reasons and logs "at a check", then returns the outcome. The `kNotWritten` and `kOutputEnded` constants are only needed for that test, so they go back to inline strings. I am not adding a retry limited to checkers killed from outside, because a pipe fault cannot tell who killed the checker. The pool test then expects `kCheckLost` for both the killed and the stuck case.

The hall fault test kills a checker and submits right away. It currently passes whether the death is noticed as the run arrives or at the hand-over, because the retry saved the run either way. Without the retry, a submit that races the kill would lose the run and get no 201. So the test waits, for up to 10 seconds, until /proc/<pid>/stat is gone or shows the checker as a zombie. Only then does it submit, and it expects exactly one log line with "killed by signal 9 while it waited".